The check that decides whether a file belongs to a folder's shared movie files recognises spectra only under the name DU920P.QLSPE. The spectra reader opens any file that has a FITS header, so spectra kept under another name are treated as the user's own files, and writers may replace them. Spectra should count as shared under any name, and a file that exists but cannot be read should count as shared too.

Today isSharedFile accepts DU920P.QLSPE and DU920P_SYNC by exact name, ignoring case. It accepts the endings .fits, .qlbin, .mtvl and .mtavi, and it accepts a .txt only when its INI header carries the sync tag. A spectra file named anything else falls through to false. The reader takes any file whose header starts with the FITS SIMPLE card, so a name test alone can never catch every spectra file. I am adding .qlspe to the list of endings, which covers the usual name and any other name with that ending, and I am dropping the exact-name DU920P.QLSPE case because the ending already covers it.

For every other name I will look at the content. I stat the path, and a missing path (ENOENT or ENOTDIR) is not spectra. Any other stat failure means the file cannot be checked, so I answer true, in line with the header's rule that what cannot be told counts as shared. Anything that is not a regular file is not spectra. If opening or reading the file fails, the answer is true. Otherwise I compare the first bytes with "SIMPLE  =", and a short file simply fails the comparison. The content check runs before the .txt branch, so a text file that starts with the FITS card also counts. Tests should pin down spectra with an odd name, an unreadable file, a missing path, and a directory. The comment on isMovieOrSharedFile needs its wording updated to say spectra under any name.